The fuzz targets for the option readers (-z, -e, -r) each carry a copy of the same checks on status, output and the "invalid -<letter> option" message. The duplication makes them tedious to keep consistent. One shared check is wanted, with no change in what is checked.

In the -z fuzz target I capture the streams and call skyfix::setzone. I require empty output. When the text is refused I require status 1 and the exact message "skyfix: error: invalid -z option " plus fuzz::shown(text) and ".\n". When it is taken I require status 0 and an empty error stream. The epoch and air targets do the same with 'e' and 'r'. Only the letter and the state they check afterwards differ, so if the message format ever changes I would have to edit every copy by hand.

I'll put one helper in the fuzz header, next to shown. It takes the capture, the status, ok, the option letter and the text, makes the common checks, and returns whether the text was refused. Each target then keeps only its own checks. Here that means the refused case still checks that tz, tzm and tzs stay at -7, -15 and "(CDT)". The accepted case still checks the new values. The order of checks stays the same: output first, then status and message.